A card the seated player wins at a table is shown in the result popup only if the catalogue knows it, and it never reaches the player's collection. A card won in the room already does. A card won at a table should be kept the same way, whether or not the catalogue can display it.

Today TableModel::showResultPopup turns end.cards[chair] into a catalogue item with cardItem and adds it to the popup when that item is non-zero. Nothing else happens with it. Cards the catalogue does not know are dropped entirely. The table has no reference back to the main scene, so it cannot call GameLayer::addCollectionCard, which the room already reaches through IRoomHost. I would rather not give the table the whole IRoomHost. A small ITableHost interface that carries only addCollectionCard keeps the table's dependency narrow. GameLayer then implements both interfaces with the one existing override. I mark that override as shared in a comment.

Other changes follow from this. TableModel gets a nullable host, set through TableLayer's setHost by the main scene when it creates the window. When the host is null, won cards go nowhere. The model must call addCollectionCard for any non-zero card, before and independent of the cardItem lookup. The wiring in the main scene where the window is made still needs a look. A test should pin four cases: a known card is collected and listed in the popup, an unknown card is collected but not listed, a zero card is ignored, and an onlooker gets neither a card nor a popup. Another chair's card must never be collected.